The content window's list has three gaps. When the window is narrow, its columns are squeezed until a column such as the file position gets cut off. It should scroll sideways instead. Select All does nothing in the list, and the window has no way to learn when the selection changes, so it cannot update anything that depends on the selection. Copy is also offered only when the first selected row already has text. That leaves it greyed out for a document still being read, even though the window's own copy code could handle those rows.

Right now the list box's private SelectionChanged only calls EditStateChanged, so the owner gets no notice of a selection change. I'll add a std::function member and a public setter. The private hook will then call the handler after EditStateChanged. The View already reports both user and program selections through this hook, so one handler covers both. Select All goes into CanPerform and Perform: it is allowed whenever RowCount() is above zero, and it calls a new View::SelectAll. That sets the anchor to 0 and the selection end to the last row. It does not scroll, so the rows in view stay put. It then announces the change. The Copy check also has to change. When a copy handler is installed, Copy is allowed without the first row's CopiedText, because the handler may answer for rows the list hasn't read yet. The header comment should say so.

For the columns, each ColumnFormat gets a widest string, set through SetColumnWidestText. The View converts it into a pixel minimum: the text's horizontal advance, plus kTextInset, the absolute offset, and one pixel for the grid line. Those minimums go to ColumnWidthsFor, which needs a look to make sure it honours them and widens the content so the list scrolls. A fixed pixel width would be the wrong approach here. A representative string follows font changes, so widths have to be reapplied on FontChange and in SetFormat whenever sharingWidths_ is set. An empty string means no minimum.

Tests should pin down several things. Select All on an empty list should be refused. Select All should select rows zero through RowCount−1 without moving TopRow. The selection handler should fire for both programmatic and user changes. Copy should be enabled when a handler is installed and the first row's CopiedText is empty. A column given a widest string should never be narrower than that text when the viewport is narrow.